The report module needs more services from the host application: the global settings, the document manager, the editor list, a document's display name, showing a message, saving a document and opening an options page. The host application object offers none of them yet. Hosts that lack these services must still build and behave predictably.

Right now CMVApp only offers the language folder plus two pure virtuals, GetFileModel and GetDocumentRegistry. Every host has to implement those two. The report module now needs seven more services. If I made them pure virtual too, every existing host, including the test hosts, would break. So instead I'll make them ordinary virtuals that come with defaults describing a host without the service. Pointer getters return nullptr. GetDocumentUIName returns an empty string. ShowMessage returns 0 and shows nothing. SaveDocument and OpenOptionsPage return E_NOTIMPL, which is negative, so callers that check for failure see the save as failed.

The header needs forward declarations of CMVProperties, CMVDocManager and CMVEditorList. CMVDocManager also needs a home for its destructor. Callers in the report module must handle null and E_NOTIMPL. A test should use a minimal host to check that each default returns exactly these values.